Several source files no longer match the project's formatter settings. Some lines run past the line-length limit, and a few trailing comments and brace lists are aligned differently from what the formatter produces. Bring the code into line with the configured style so that running the formatter causes no further churn, with no change in behaviour.

In this file, ForCurrentUser builds the autostart folder path and the application path in one call. Write passes a lambda to TUtils::SaveFileAtomically on a single long line. Both of these run past the column limit the formatter now enforces. The same problem shows up elsewhere: the CheckBox and RadioButton setup in TOptionsForm, the Check returns in TOptionsState, and the test case tables. The test tables also have trailing comments and initializer rows padded with extra spaces that the formatter would not produce. None of this is a logic problem; the text simply differs from the formatter's output.

I'll run the formatter over the affected files rather than rewrap lines by hand, so the result matches what it expects exactly. The wrapped QStringLiteral concatenation in Check has to keep its pieces intact so the message text stays the same. A small lambda like the SaveFileAtomically callback should move to its own argument line without its body changing. There is nothing new to test. The existing tests, including the Check message tables, should still pass, and a second formatter pass should leave the files untouched.